"Calculate Period" only reports how many days lie between the two dates in the date bar. Users planning leave or deadlines also want to know how many of those days are holidays and how many are working days, shown right under the day count. The window's size limit is also unreliable: on Wayland the platform cannot bound a maximized window, and start-up cannot ask the main window what limit it holds. The limit should apply as a maximum size where the platform allows it, and otherwise serve as the size the window opens at and returns to.

Today CalculatePeriod reads the two date fields through ReadDayNumber and writes only the day count into the date bar. I want a second result below it: the holidays and working days the period spans. To place text into date-bar labels cleanly, I'll add one helper, ShowDateBarText, that sets a label's text, enables it and makes it large enough. Otherwise a longer holiday/working-day line is clipped or stays greyed out. ReadDayNumber becomes ReadDateField, because it reads and validates a field and tells the user when the field holds no valid date. Its meaning is unchanged. A test should pin down the day count, the holiday and working-day counts for a span that contains a holiday, and the error path for an invalid field.

SetMaxTrackSize currently just records the limit, which is 700 x 550 until start-up sets it. Nothing can read the limit back, and it is not pushed to the window as a real maximum. The application's ShowAtLimitSize now decides between showing the window at the limit and maximizing it, allowing for a window frame. That decision needs the limit, so I'll add GetMaxTrackSize. I'll also add a private ApplyMaxTrackSize that sets it as the maximum size only where the platform honours that. On Wayland a maximized window cannot be bounded, so there the limit is only the opening and restore size, and the header comment should say so. A test should check that the getter returns what the setter stored.

While I'm here I'll rename GetCalendar to GetTembrikDoc to match the application's accessor. ShowYear also drops its hint argument, because the view's OnUpdate no longer takes a sender or hint. Every caller of ShowYear, and of the renamed functions in the implementation, still needs a look. The top comment should describe the year timer and what the period calculation computes.